A plain `--undo` run while a move to the Trash is just starting can undo the wrong request. Before the running request records its first batch, it has no file in the journal, so undo picks the request before it and puts those files back. Undo should refuse with a clear message while such a move is running, and work normally once the move has ended.

Today each request's recorder takes an OFD write lock on its own journal file, so `inProgress` can tell that a request is still moving files. The journal file only exists once the first batch is recorded, though. In the gap between the recorder's construction and its first batch, `lastNotUndone` returns the previous, finished request, and undo reverts it. The user meant to undo the move that is now running. My fix gives each recorder a shared read lock on the journal folder itself, held from its construction until `finish`. The lock is shared because requests run side by side, and an undo can test it with F_OFD_GETLK without waiting. The folder may not exist when the first recorder begins, so `start` has to try the lock again after creating the folder. A new `anyRequestRunning` asks for a write lock and reports whether anything conflicts. The non-Linux stub just returns false.

In the CLI, I check `anyRequestRunning` before reading the journal, and only for a plain undo. An explicit `--undo <id>` names its target, so it is not affected. If something is running and the newest request is not itself in progress, I refuse with exit code 1 and the message "a move to the Trash is still running; undo it when it has ended". A test holds a bare recorder alongside an older finished request. It checks the refusal text, that the older files stay in the Trash, and that `--undo-list` is unchanged. It then checks that undo succeeds once the recorder is gone.